When an instance ends its scheduler lease after an orderly teardown, the release goes ahead even if this instance had already passed its own deadline. That can happen after a freeze, or when renewals did not get through, and in the meantime another instance may have taken the lease over. Today the log then reports a plain release, or just a refusal, when the lease was in fact lost. The end of the lease should tell these cases apart. A lease taken over before the end should be reported as lost, with the reason, and not logged as released, so that operators see what really happened.

Right now Release sets leading_ to false, sends one release statement with the holder and epoch, copies store_.Error() into *error, and closes the store. It never checks whether this instance is still past its deadline_us_. The keeper thread has its own guards. In Lead, a late renewal or one past the deadline calls TakenOver, unless the last failure went unanswered, and then Lose(true, ...) or Lose(false, ...). But if the teardown comes before the thread gets to decide, nothing asks the row. The caller in ReleaseSchedulerLease can only tell kDone from other outcomes, so a takeover looks like an ordinary refused release.

My plan is to add one check in Release, after leading_ is cleared. If NowUs() is at or past deadline_us_ and TakenOver() says another holder has the row or it expired there, I mark lost_ and a new lost_at_end_ flag, close the store, set *error to the same takeover text Lose uses, and return kRefused without sending the release. I pull that text into a shared constant so the three Lose(true, ...) calls and Release use the same wording. Within the deadline nothing changes. I don't read the row when the deadline still holds, because the lease is surely ours then and an extra query at every shutdown adds nothing.

The header exposes LostAtEnd() and makes TakenOver public. Its comment should say it is called from outside only after Stop(). ReleaseSchedulerLease checks LostAtEnd() first and logs an error that the lease was lost and the instance stops database work. Tests should cover three cases. First, past the deadline with another holder in the row: Release returns kRefused, LostAtEnd is true, the error text matches, and the row is untouched. Second, within the deadline: the normal release happens. Third, past the deadline but the row is still ours: it releases.